The list box can only append items or clear them all. A device list needs two more things: placing a newly found device at a chosen position, and showing a device that has gone away as greyed. The greyed device must still be selectable, so the user can pick it and wait for it to come back.

Today TListBox keeps FItems and FItemIndex among its fields, and has just AddItem and ClearItems to change the items. Putting a device in its sorted place means clearing and re-adding every item, which loses the selection. There is also nowhere to keep a per-item greyed state. I want to add InsertItem, which moves FItemIndex forward when the insert lands at or before it so the same item stays selected. An index equal to the item count appends. Anything outside zero to the item count raises the same out-of-bounds Exception style. I also want a parallel FDimmed vector, which AddItem, InsertItem and ClearItems must keep in step with FItems.

I will not disable the item natively. A disabled item could not be chosen, so dimming is drawn only, with greyed foreground and italics in the Qt backend. TNativeListBox needs two new pure virtuals, so every backend has to implement them. The Qt AddItem can route through InsertItem and block signals while it inserts. SetItemDimmed returns early when the value is unchanged. Tests should check that the selection shifts on insert before it, that index equal to the count appends, that out-of-range indexes throw, and that dimming survives inserts and resets on clear.